The code that builds the baseline worktree asks git two plain questions: where the repository's top level is, and what the merge base with the requested ref is. It answers each through its own near-identical helper, and a one-use wrapper builds the "git could not start" error. That repetition makes the flow harder to read and invites the two paths to drift apart. I want the duplication folded away so that each question reads as a single step. Every error a user can see must stay exactly the same: its kind, its detail text, its path and its ref.

At the moment `repository_top_level` and `merge_base` follow the same steps. Each calls `run_git`, passes on its error unchanged (a start failure or an interruption), and when git exits unsuccessfully builds a `StateError` from git's trimmed standard error. On success it returns the trimmed standard output. The only differences are the arguments, the working directory, and the error's kind, path and ref. For the top level that is `Kind::repository` with `display_path(request.project_dir)` and no ref. For the merge base it is `Kind::merge_base` with `display_path(repository)` and `request.against`. `git_start_error` is called in one place, inside `run_git`.

I plan to replace both helpers with one function. It takes the argv, the working directory, and a prepared `StateError` describing the failure. It runs git, passes on `run_git`'s own errors unchanged, and on an unsuccessful exit fills the prepared error's `detail` with git's stderr and returns it. On success it returns the output string. I considered passing only a kind, but the path and ref differ per call, and the caller already has them to hand. Passing a whole error keeps the function unaware of what each question means. A callback that builds the error would also work, but it adds indirection for no gain, since the detail is the only part that depends on the run. I will also put the `git_start` construction inline in `run_git` and drop the wrapper, because it has no other caller.

`build_baseline` then names the top-level result `top_level` and converts it to an `fs::path` called `repository`. From there on it uses that plain path, not a dereferenced `std::expected`. So the `*repository` uses in `project_within_repository`, the merge-base call, `worktree_error`, `run_git` for `worktree add`, `remove_worktree` and the `StateBaseline` constructor all become `repository`. That is a mechanical change, and it also makes clear that the value can no longer be empty at those points.

I will leave `worktree add` on `run_git` directly. Its branch for `run_git`'s own errors has to call `remove_worktree` before returning, because an interrupted git may have half-registered the worktree. Its failure error also comes from `worktree_error`, which carries the commit. Pushing it through the new function would hide that cleanup, or force the function to grow a hook.

The edge cases to protect are the ones where behaviour could slip. The failure error's `detail` must be exactly `git->err`, which is already trimmed, and the other three fields must match what the old helpers set, field for field. An interruption reported by `run_git` must still come back as that stop error, not be turned into a repository or merge-base error. The merge base must still run in the repository top level, not in the project directory.

Tests should pin down the visible errors. A project directory outside any repository should give `Kind::repository` with git's message and the project path. An unknown `against` ref should give `Kind::merge_base` with the repository path and that ref. A git that cannot be started should give `Kind::git_start` with the system message. A project nested below the repository root should still compile in the matching subdirectory of the worktree. Existing tests for these cases probably cover most of this already, and I still need to check that they compare every field, not just the kind.